The store's header comments don't give callers the contracts they depend on. The data-file readers and writers don't say how they treat existing data. `removeGameResult` doesn't say that the game must still be stored. `removeGame` suggests that played marks are always cleared. Callers need these rules written down to use the store correctly.

Today `removeGameResult` recomputes high and low scores with `remainingScores`. That function walks `games` and skips the record that `storedGame` finds for the game being removed. So the game, or an equal one, has to still be in `games` when this is called. If a caller erases it first, the lookup probably matches a duplicate or nothing, and the wrong scores get skipped. The parameter name `left` also reads like "remaining", so I'll rename it to `leftOut` in the source.

The `removeGame` comment says it clears "the played marks" without qualification. The real contract is narrower. It removes only the first game whose line matches. It clears the two teams' played marks only if no other game between them remains. It returns false if no game matches. I'll state that, plus the append-or-replace behaviour of the data-file readers and writers. The writers' behaviour when they leave a file unchanged is still worth checking against the code. Tests should pin down:
- removing one of two games between the same teams keeps their played marks;
- high and low are correct after removals;
- only the first matching game is removed.